When the bottles are sorted while the reward is still lying there untaken, the lab treats it as already out: the reward is not handed over and the win is not announced. Only a reward that is already in the inventory should count as out, so the player still gets it.

Right now cCrimeLabButtles::OnGameVin treats the reward as out when its item is visible or already placed in the inventory. In that case it skips making the reward visible and clicking it. According to the class comment, a reward that is already out also means no "MSG_WINORDER" is shown on that sort. The trouble is the visibility test. A reward that is lying in the room but was never picked up counts the same as one that was taken. So a later sort does nothing for the player. Probably the same happens on the first win if the reward item is visible for some other reason.

I could add a separate flag to remember that the reward was handed over. But the inventory state already records the one fact that matters, so I will base rewardOut only on IsPlaceInInventory. One edge case still needs a look. For a visible, untaken reward, SetVisible(true) does nothing new, but I still have to check that OnMouseClick on it picks it up cleanly. The class comment describing a later sort also needs the same rewording. A test should check two things. Sorting with the reward lying visible should put the reward in the inventory and show "MSG_WINORDER". Sorting with the reward already taken should leave it where it is and show nothing.